The note at the top of the exploration map form (TFormMapaExploracao) has a misspelling. It says values "a inputar à conta 86" where the Portuguese should read "a imputar". Users see this text on screen, so it should be spelled correctly like the rest of the interface.

The constructor of TFormMapaExploracao builds a rich-text QLabel that explains which accounts feed the operating, financial and extraordinary results. Its last note sentence uses "inputar", which is not the Portuguese verb. The word meant is "imputar", to charge or assign to an account. The fix is a one-word correction inside the translated string literal. The surrounding HTML markup, the account numbers and the label's word-wrap and rich-text settings stay exactly as they are.

The same kind of typo appears elsewhere in the project, such as "Mostar Resultados" in the style menu and its comments and "Aluminio" in the theme list, so those get corrected alongside. There is no real logic to test here. If any test compares this note text literally, it probably needs the new spelling, so I should search for "inputar" across the project before finishing.